While a detail screen has the line, the operator cannot tell that the rest of the station is not being polled, how long ago it was last covered, or whether new alarms have come in. The screen's frame should state which unit is shown and how fresh the rest of the station is. That line should turn red once the rest has gone uncovered for more than a minute.

Today TTopModule::OpenDetail builds a DetailRequest that carries the trend callback and the line-gap hook, and then hands it to MakeDetailScreen. Nothing in it tells the screen about the rest of the station. I want the window's owner to give the screen a callback it can ask again and again, rather than a fixed string. A snapshot taken at open would freeze the age. The frame asks once a second, so each call should read Poll.NarrowedSeconds, Poll.WatchingInBackground and the journal's counts fresh. The shown-unit text comes from unitName up to its comma, plus " of link N" when LinkOfRecord gives a positive link. The count of unacknowledged alarms is captured when the screen opens, so a later increase can be flagged as a new alarm. If there is no Journal, the alarms text stays empty.

In this test I double-click Modem1 and pull stationNews from the opened request. I check that the text starts with "Modem 1 of link 1 shown — the rest of the station last polled " and that it is not stale. I then advance the clock 90 seconds, which is past the 60-second threshold, and expect it to be stale and to contain " ago". Finally I close the modal.